Saving the identification JSON always swaps in a freshly renamed file. That breaks targets that are a FIFO, a device or a file shared with others, and it follows or replaces links it should leave alone. Each kind of target should be written appropriately.

Today on_saveToJson hands the text to QSaveFile with direct-write fallback. The text goes into a temporary file beside the target, and that file is renamed over the target only once it is fully written. It falls back to writing in place only when no temporary file can be created. For an ordinary file we own, that is right. For a FIFO or a device node, though, renaming replaces the special file with a regular one, so nothing reaches the reader. A file that is shared with another owner, or linked elsewhere, gets a new inode whose ownership and permissions differ. A link someone placed at the path is not treated differently from a plain file either.

I want one place that decides per target what to do. A free name or an ordinary file of ours is still replaced atomically. A FIFO, a device or a shared file is written in place. A planted link is refused. I will put this decision into a separate helper that takes a path and a std::string, rather than growing the slot, so that it can be tested without a window. The QSaveFile include then goes. Tests should pin down each case: a FIFO's reader receives the text, a link is left untouched, an ordinary file is replaced, and a failed write keeps the last good copy.

One existing test changes its working directory and restores it before the window is destroyed. Since the destructor probably saves too, that test must clear the model, or relative.json gets written into the previous directory.